When the timeline mapper reads a span event's record only by its leaves (paths and value offsets), the whole compact text still has to be rendered every time, punctuation and literals included, even though the reader never looks past the values. It should be able to get those leaves from just the rendered values, and so skip the wasted rendering and re-reading on the hot path.

Today field_capture::render writes the full text, and leaves() checks a layout once (compact_leaves_checked) and then reports paths and offsets into that text. For an event of spans with record_leaves on, the mapper only wants the value slices. So I'll add a header-declared value_leaves that renders the values one after another into a separate text_block and fills record_leaf entries with offsets into it. It has to refuse whatever leaves() would refuse. It also refuses any layout whose compact text leaves() has not yet checked, so the first record of a layout still goes the full route. Each value must be a bare scalar: not empty, not starting with a brace, bracket or quote, and free of ends_scalar characters. It also fails if the block failed or grew past UINT32_MAX. I'm moving render's guard into an inline renders() for render to call, and value_leaves repeats that guard with its own compact check.

The mapper gets a record_text::later form. When it renders values only and the event becomes an instant, it must render the real text and drop those leaves. It must fall back to the full text when the values are empty, because the text is what tells an empty record from none. The test should compare value_leaves against leaves() path for path (same path pointer) and value for value, expect false before a layout's first check, and expect false on an adopted capture.